Records from a Z39.50 target are converted from MARC-8 to UTF-8 only when the target is configured as MARC-8. A target left on the declared setting passes MARC-8 records through unconverted, even when the record layer can tell from the record itself that it is MARC-8. These records then reach the spreadsheet as raw bytes. A MARC 21 record that declares no UTF-8 and whose bytes read as MARC-8 should land as UTF-8. A target configured as UTF-8 or GBK should still be trusted as it is today.

Today `land_record` parses the ISO 2709 record, returns it damaged if parsing fails, and returns the raw bytes unchanged unless the encoding is exactly `RecordEncoding::Marc8`. The MARC-8 path goes through a local `marc8_to_utf8`. That helper opens a YAZ iconv converter for each record, keeps it in `MarcHandle`, reads the record with `yaz_marc_read_iso2709` and writes it out as UTF-8. So under `RecordEncoding::Declared` the parsed record's charset is never consulted. A MARC-8 record is treated exactly like a UTF-8 one.

I'll work out a single `marc8` condition. It is true when the target says Marc8, or when the target says Declared and `parsed.record.charset` is `marc::Charset::Marc8`. A target configured as Utf8 or Gbk is taken at its word, even if its bytes look like MARC-8. I'm also moving the conversion out of this file and into a shared `marc::marc8_record_to_utf8`, so the test can compute the expected UTF-8 with the same routine. With the converter gone, `MarcHandle` no longer needs its iconv member or the matching close in its destructor, and the yaz-iconv include goes too. If conversion fails, the record still lands as damaged with "MARC-8", as it does now.

The shared MARC-8 code probably needs its own one-time setup. I'll call it from `initialise_targets` alongside `yaz_init_globals`. I'll also create and destroy an NMEM there, because YAZ's memory pools look up their log settings unguarded on first use, and that shouldn't first happen on a worker thread. The Zebra test should cover three cases. A Utf8 target returns the server's bytes exactly. Both Marc8 and Declared return `marc8_record_to_utf8` of the sample. The EACC variant converts to the UTF-8 variant the sample also holds.